The algorithm names and the site's names (object, zones, relays, causes, messages) live in one .ini file. Today they are read and written by two separate routines, so saving a project means writing that file twice, and a failure between the two writes can leave it half-updated. I want one read and one write that handle all the names together, with tests and callers moved over to them.

This test writes the site's names with TSiteNamesFile::write straight into site.ini. That file was probably already written during the image setup earlier in the test, and TSiteNamesFile::write left the algorithm names in it alone. Once TSiteNamesFile is gone, the only writer left is TNamesFile::write, and I expect it takes both the algorithm names and the site's names. It probably rewrites the whole names part of the file. If I passed it an empty Names, it could wipe whatever algorithm names are already there. So I first read the existing algorithm names with the two-argument TNamesFile::read, then write them back together with the TSiteNames. The include of TSiteNamesFile.h goes away.

The other tests and the save command need the same treatment. The words test gets a small helper that does the read and then the write. The report test writes both sets in one call. ProjectCommands::save hands the whole job to TProjectFiles::save. The CSV expectation stays as it is: zone LB1 OUT2 still shows "Зал; 1", quoted because of the semicolon, and relay K2 still shows "Лифты". That pins down that the single write keeps the site names and that they come through the round trip.